A dry run of an import should say why each transcript already on this computer is skipped: either it changed in the last ten minutes, or it is compressed here while the pack's copy needs its paths rewritten. Today the rule sits inline in the import and gives no reason. The preview and the real import must apply the same rule.

Right now importRun::putTranscript decides inline whether a transcript that is already present stays as it is. It does so when the copy was modified within kRecentNanos (600 seconds) of now_. It also does so when the pack's copy needs rewriting (mapped.rw) and the key ends in ".zst". An unfinished copy from an interrupted import is excepted: that is the repair case, and it always gets finished. The result is just a skip with no explanation, and the dry-run preview has nothing it can report in its "why" field. I am moving the rule into localWins in the shared import code. It returns an optional reason string, and the truthiness of that optional drives the skip here, while a preview can print the text.

This way the preview and the real import share one rule and cannot drift apart, which would be a risk if I copied the condition somewhere else. The kRecentNanos constant goes away because the threshold now lives in localWins. The repair check stays in front of the call, so short copies are still finished. The preview path probably still has to be checked so that it calls localWins the same way. Tests should check three things. A file modified less than ten minutes ago gets the recent-change reason. A rewritten ".zst" key gets the compression reason. An older, uncompressed copy returns nothing and may be replaced.